The TForm contract says every WM_COMMAND the form's window receives goes to OnCommand, but it never says which controls' notifications actually reach the form. Implementers of OnCommand and backend authors can't tell whether toolbar clicks or controls on pages and panels arrive there. Document this precisely.

The TForm comment today says the backend passes every WM_COMMAND the form's window receives to Perform, which hands it to OnCommand. It is silent on which notifications land in that window at all. Controls placed on pages or panels notify their own parent window, so they are the backend's business and never reach the form. Of the form's direct children, only the toolbar and the page control send to it. Toolbar clicks already run through TToolBar::ClickButton, which the backend calls for the user's click, even when the toolbar sits in a foreign window whose WM_COMMAND the owner never sees. So OnCommand has to ignore the toolbar's notifications, or a click could be handled twice.

I am stating this in the contract rather than filtering in Perform, because Perform is specified to do nothing else but forward. The toolbar's comment needs the matching note about foreign windows. A test should pin down two things. A toolbar button click executes its action exactly once. A control on a page does not reach the form's OnCommand.